With --small-textures, the small texture records in the sample archive can have any side from 16 to 32. A BMP made from one is unreadable unless the width is a multiple of 4. Their thumbnails also tend to show nothing useful. Each small texture should convert to a readable BMP and show a visible picture.

Today MakeSampleArchive picks a side with random.Between(16, 32) and draws MakeCharacterPicture at that size. The conversion writes BMP rows without padding, so any width that is not a multiple of 4 gives a file a reader rejects. The character figure is also made for the game's large sizes. At 16 to 32 pixels the thumbnail probably comes out close to a single colour. I could pad rows in the conversion instead, but the game's own textures are all multiples of 4. Matching that in the generator keeps the converter's assumption honest. So the side becomes 4 times Between(4, 8), which still spans 16 to 32. I add a small picture maker that draws a shaded disc on black, with a radius a little under half the side.

The help text for --small-textures should mention the multiple of 4. The test in SampleArchiveTest should pin down three things. The BMP width is divisible by 4. The file size is still 1078 plus width squared. The pixel indices after the 1078-byte header hold more than one distinct value.